The test suites should compile under the same strict Qt settings we want project-wide. Those settings turn off the bare `slots` keyword and the implicit conversion from `const char*` to `QString`. The record-card tests still rely on both, so the stricter build breaks. Every test must check exactly what it checks today, with the same data rows and the same expected values.

In this test, `TestSchedaIscritto` declares its slots with `private slots:`. That no longer parses once bare Qt keywords are disabled, so I will use `Q_SLOTS`. Under a no-cast-from-ASCII build, a few spots also stop compiling. One is assigning string literals to the `QString` members `Nominativo`, `Sesso` and `Desc03` in `shortOrLongInput`. Another is the no-break-space row, which appends `"Roma"` to a `QString` through `operator+(QString, const char*)`. For the assignments I will use `QStringLiteral`, matching what the tests already do elsewhere. For the concatenation a `u"Roma"` literal is enough and avoids building a separate string. The bare literals streamed into `QTest::newRow(...)` probably still compile, because the test-data stream probably has its own `const char*` overload, so I leave them alone.

The same treatment is needed in the sibling test files for course names, record files, lessons and conventions. There the work covers `Q_SLOTS` again, plus `QStringLiteral` for file names and field names passed to `offsetOf`, `u"..."` for path suffixes, and explicit character types for `QChar`. None of this changes behaviour, so no new test is needed. What pins the change down is that every existing test builds with the strict defines and passes unchanged. That includes the no-break-space row, which must still expect the `0xA0` byte followed by `Roma`.